The shell code still goes through the ANSI Windows calls: launching a file or URL, and adding a path to the recent-documents list. Our strings are UTF-8, and the ANSI calls read them in the active code page. Any path, parameter, working folder or verb with non-ASCII characters is mangled or fails. Launching and recent-document entries should work with any Unicode path, matching the rest of the Win32 layer, which is moving to wide APIs.

Right now Win32Shell::Execute hands request.verb, file, parameters and directory straight to ShellExecuteA. Empty verb, parameters and directory turn into nullptr through OrNull. AddRecentDocument passes the path to SHAddToRecentDocs with SHARD_PATHA. Since callers hold UTF-8 in std::string, anything outside ASCII gets reinterpreted through the ANSI code page. That is the root cause. The registry, window lookup, keyboard hook and dialogs are being converted the same way, so I use the shared WideFromUtf8 helper from platform_path.h instead of writing a local converter.

I switch to ShellExecuteW and SHARD_PATHW, and change OrNull to take a std::wstring. The "empty means null" rule still works, but the test is now on the converted string, so I keep the wide verb, parameters and directory in named locals. That way the pointers stay valid for the whole call. Converting file inline is fine because the temporary lives until the end of the full expression. The return value conversion from the HINSTANCE stays as it is.

A test through the port, if one exists, should check two things. First, a UTF-8 path with non-Latin characters arrives intact. Second, empty optional fields are still passed as null and not as empty wide strings.